When a row in the panel is expanded, its miniature chart redraws several times a second. Each of those redraws also repaints the rounded highlight behind the chosen row: the soft shadow in the row's hue, the vertical gradient fill and the thin rim. That highlight is redrawn from scratch, with antialiasing, on every frame, even though it almost never changes. This wastes CPU while the panel sits open. The highlight should look exactly as it does now, follow the row as it slides and change colour as before, but it should stop costing a full repaint on every chart frame.

Right now `ReadingRows::paintEvent` works out the box. While `slide_` is running and `rim_` is set, the box is `rim_`; otherwise it is `targetRim()`. The hue comes from `PanelLook::hue(chosen_)`. Then, on every call, it draws three offset rounded rects as a shadow, a top-to-bottom gradient fill and a half-pixel-inset 1px outline, all antialiased. The expanded row's chart repaints through this widget several times a second, so that rounded-rect work runs for every chart frame while its result stays the same.

My plan is to render the highlight once into a `QPixmap` member and only blit it in the paint event. The cache key is the box size plus the hue, stored alongside as `highlightSize_` and `highlightHue_`. A null pixmap also forces a rebuild. Position is not part of the key because the blit takes the box's top-left. During a slide the box may also change size, and I expect the cache to rebuild each frame then. That is no worse than today, and it settles once the spring stops. I considered caching paths instead, as the header's symbol gets cached, but the gradient and antialiased fills are most of the cost, so a pixmap is the better fit.

Edge cases to handle:
- The shadow reaches out 3 at the left and right and 1 at the top, and its bottom edge is pushed down 2 more. I give the pixmap a margin of 4 on every side plus 2 extra in height, and draw inside it at offset (margin, margin).
- The pixmap is scaled by `devicePixelRatioF()` so it stays sharp on HiDPI.
- The ratio is not part of the key, so moving to a screen with a different scale probably keeps a stale pixmap until the size or hue next changes. That still needs a look.
- The box is fractional, so `toSize()` rounds the pixmap size, and the fractional top-left is kept when the pixmap is drawn.

The header file needs a `QPixmap` include and the three members. A test should check that repeated paints with an unchanged box and hue reuse the same pixmap and do not rebuild it. It should also check that a change of hue or size rebuilds it, and that the rendered result matches the direct drawing within antialiasing tolerance, shadow edges included.